With GCC 12 the Release build at -O3 fails because warnings are treated as errors. Some are false -Wrestrict reports on string concatenation, and others come from test code, such as local names that probably shadow outer ones and an integer list iterated as std::uint8_t. The project should build cleanly again, with unchanged behaviour and unchanged test coverage.

In the CleanerItems tests, StartUpWarningsAndTheTimer loops with a std::uint8_t variable over the braced list {1, 0}. That list is a std::initializer_list of int, so every step narrows int to std::uint8_t implicitly, which a conversion warning can flag. The cleanest fix is to make the list itself hold std::uint8_t values, written as std::uint8_t{1} and std::uint8_t{0}, so nothing is converted. The variable can also be const, since the loop only reads it. Both values, 1 and 0, are still covered, so the test checks the same thing.

In EveryBalloonShowsItsOwnTitleAndText, the local vector named balloons probably shadows a name in the fixture or an enclosing scope; I still need to check which. I'll rename it to asked, since it holds the title and text pairs that are requested. The assertions against TakeBalloons stay as they are. I'll make the same kind of shadowing renames in other tests, and in the source files I'll build strings by appending each part separately so the -Wrestrict false positives go away. Each test should still pass with the same expectations.